In the headless Chromium host, a control that takes keyboard focus while its page is still loading shows no focus ring until the host later hands the page the keyboard. The page should look focused from the start, as a WebView2 page does.

Today focusPage does two things. Under windowMu_ it sets pageHasKeyboard_, and then it sends Emulation.setFocusEmulationEnabled as a fire-and-forget call. So focus emulation is only switched on once something calls focusPage. Until then headless Chromium treats the page as unfocused, and an element that grabbed focus during load gets no focus ring. It also means the emulation is re-sent every time focusPage runs. I want to move the emulation into start, right after Runtime.addBinding, as a checked call that makes start return false if it fails, the same way the earlier setup calls are handled. focusPage then shrinks to just setting the flag under the lock.

Drawing the page as focused is a separate matter from which keys get through. That is still decided by pageHasKeyboard_, so focusElsewhere and the key routing probably need no change. A test should check that a control autofocused during load shows as focused before focusPage is called, and that keys are still held back until pageHasKeyboard_ is set.